The event-dispatch tests' record of handler calls relies on a defaulted equality operator, a C++20 feature. The test code should build without that language feature, probably so it works in builds on an older standard. Comparisons of expected and recorded calls must stay exact. Mismatches should also ideally print readably in failures.

Right now each recorded call is a small struct holding the handler name, a value (mouse flags or the key code for OnKeyDown), and x and y. Equality comes from a defaulted operator==, which needs C++20. The tests also lean on member defaults, so an expectation like {"key", 16} or {"paint"} leaves the rest zero. I could write operator== by hand, but a std::tuple of string, uint32_t, int32_t and int32_t gives equality, ordering and gtest printing for free. A short comment can say what each position means.

The catch is that a tuple has no member defaults. Brace-initialising it needs all four elements, so every short expectation in EventDispatchTest has to spell out the zeros, such as {"key", 16, 0, 0} and {"search", 0, 0, 0}. Record keeps its default arguments, so its callers are unaffected, and it can construct the entry in place with emplace_back. Other tests that build Call values probably need the same expansion, and I'll check for them. The expected sequence itself, in its order, flags and coordinates, must stay exactly the same.